The simulated FX3 bootloader always accepts the program entry request, so the tests cannot check what happens when a device refuses to start the downloaded program. We need the fake to be able to stall that request. Then a test can confirm that the RAM download still counts as done and that the refusal gets logged.

In ramRequest, a zero-length request is treated as the program entry. The address is built from setup.value and setup.index shifted by 16, stored in entryAddress, and 0 is returned. Nothing ever makes that request fail, so the downloader's handling of a stalled entry is never exercised. I'll add a switch on the loader, refuseEntry(bool), set under the mutex like setErasePolls, and backed by an entryRefused member that defaults to false. When it is set, the zero-length branch returns -1 before touching entryAddress, so entry() keeps reporting -1.

I'm making refusal a separate switch rather than reusing the corruption or erase-poll knobs, because it is a distinct failure mode. The header needs the declaration and the member. The test should turn refusal on and expect the warning "FX3 device: the device refused the program entry at 0x40000100". It should also check that the download still returns 0, that the last request is "40 a0 0100 4000 0", and that entry() stays -1.